The turn-order test file does not say what it covers. A reader cannot tell which behaviours it pins down, or where the timed pauses between turns are tested. It also carries a hand-written PlayerAfter test that repeats what the parameterised suite already checks. The file should open with a short summary of its scope, and the duplicate test should go, so the file is easier to navigate and maintain.

The file tests PlayerAfter, PlayerBefore, NextPlayer and PreviousPlayer through a parameterised suite. Its test names are built from whether anyone is eliminated, the direction of play and the starting seat, so it probably walks through forward and reversed play with eliminated seats passed over. After it comes a standalone test, FollowsTheDirectionOfPlayAndTheEliminations. That test flips Game::DirectionReversed on a PisYedili table and marks seat 2 eliminated by hand. Then it checks that a reversed NextPlayer from seat 3 lands on seat 1 past eliminated seat 2, and that PreviousPlayer goes back. It looks like the earlier, hand-built form of what the instantiated cases cover now. I still need to confirm that the parameter table has a reversed case from seat 3 with seat 2 out, and a round trip through PreviousPlayer, before I drop it.

For the header, I'll write a brief comment listing what the file covers. That is turn order in both directions skipping eliminated seats, the draw limits per turn (CountDraw: one draw, or three in PisYedili) and what a pass ends, and whether any card is still in flight. It will point to deal_flow_test for the timed pauses. No behaviour changes and no production code is touched. The remaining tests should run as before.